Loading a Whisper model reads its files with plain streams. If a path in the model folder is a named pipe or a device, loading can hang or pull in an unbounded amount of data. Read errors also give only a vague message. Every file in a model folder should be read only when it is a regular file, within a size bound, and any failure should be reported clearly, naming which kind of file failed.

Right now read_model_file opens the path with std::ifstream, seeks to the end to get the size, and allocates a string of that size. It then reads the data and throws ModelError with "cannot be opened" or "cannot be read". A FIFO or a device makes this block or give a nonsense size. The vocabulary reader and the config reader each use their own ifstream plus rdbuf copy, which has no limit at all. Instead of patching each reader separately, I want one helper, read_model_part, that takes a path, a description such as "model file" or "vocabulary file", and an optional limit. It calls read_regular_file from utils, which refuses non-regular files and returns nullopt when the file cannot be opened.

An exception from that call is wrapped into ModelError together with its message. A nullopt becomes "cannot be opened". The model file itself gets no tighter limit than the uintmax maximum. The vocabulary and config readers switch to this helper with DATA_FILE_LIMIT. The config reader keeps its "no readable config.json" message for a missing file. Tests should check that a FIFO in place of the model file fails quickly with ModelError, that an oversized vocabulary file is rejected, and that the error message names the kind of file.